On a server database, saves from two workstations do not queue up the way they do on a shared file. The server runs transactions serializable, so a save can be refused after doing its work instead of waiting its turn. Also, when a statement fails inside a transaction on the server, freeing it fails too. I want saves to run one at a time on both engines, so a refused save always means the same thing to the user.

Today the class comment says SQLite takes the write lock when a transaction begins. The server only waits lock_timeout for a row and relies on serializable isolation to refuse conflicting saves. So the two engines behave differently: on SQLite a second save waits, while on the server it may run to the end and then fail. I plan to have begin() take a transaction-scoped advisory lock on the server, under one fixed key, as the equivalent of BEGIN IMMEDIATE. Any wait then happens at the start, within the same lock wait. I am not keeping the serializable isolation as the main guard, because it reports conflicts late. Deadlocks and serialization failures still have to map to DbError::Kind::Lock. A lock wait of 0 must become 1 ms, since 0 means "wait for ever" on the server. I will rewrite the header comment to describe all this.

The second problem is the statement left behind when a query fails in an open transaction on PostgreSQL. Destroying that QSqlQuery tries to free the prepared statement, which the aborted transaction will not allow. A new private fail() will throw the DbError and, on the server inside a transaction, move the query into m_failed so it stays alive until the rollback. close() must clear that list, and rollback probably should as well. Tests should cover a second save waiting and then being refused with Lock, and a failed statement followed by a rollback with no complaint.